Opening the function history in the notepad is painfully slow for a log kept for years. The notepad is handed the whole file and takes minutes to take it in. Each history pane also reads and holds up to half a megabyte. On top of that, a log that cannot be read comes back as empty text, so the user is never told why.

The notepad should get only the newest entries, and panes should hold much less. A read failure should be reported with its reason. A log that is a symbolic link or read-only must never be read or written as if it were a plain file.

Today the header offers two readers. Read() returns the whole log, or "" when the file is missing, unreadable or not a regular file. ReadTail() takes maxBytes, defaulting to kPaneBytes at 512 KiB, and returns the newest whole entries plus an olderLeftOut flag. PrintLog2 hands Read() to the notepad, which is the slow path. LoadHistoryPane calls ReadTail() and builds the "older entries" note prefix itself. The empty string from Read() lumps "missing" together with "broken", so the caller cannot warn the user.

I will drop Read() and make ReadTail take an explicit size. It will refuse symbolic links and non-regular files and give the reason in a new error field on Tail, while leaving error empty for a missing log, since that just means no history yet. The notepad gets ReadTail(kHandOverBytes) at 256 KiB, and PrintLog2 shows a message with FilePath() and the reason when error is set. kPaneBytes shrinks to 16 KiB. Each pane would otherwise re-read the file, so I will add PaneTail(), read once and shared while the log is unchanged, with Append keeping the cached tail in step instead of invalidating it. ShownText() holds the "note first" formatting so the pane and the notepad agree.

Append and Clear get the same refusals: symbolic links, FIFOs, devices and read-only logs. A failed append must leave the file byte-for-byte unchanged.

Tests should pin down several cases:
- a log over the limit yields only whole entries with olderLeftOut set;
- ShownText puts the note first;
- a symlinked log yields an error and is neither read nor written;
- a missing log gives no error;
- PaneTail reflects an append without a fresh read.

A test helper, Drawn, moves to the shared fixture, probably so the history tests can draw functions too.